Every explosion sound has to build its boom shape one field at a time, or go through a private helper in one file. A sound that forgets a field silently gets a stock explosion value. The five core traits of a boom (length, brightness, thump pitch, crackle, rumble) should be stated wherever a boom is made, as one short expression.

Right now kBoomShape is a plain struct with a default for every field. Cannon and Fireball default-construct it and then assign length, brightness, darkness, thumpHz, thumpLevel, crackle and rumble one line at a time. Another file wraps the same five assignments in a local Boom helper. Because every field has a default, leaving one out still compiles and quietly yields a generic blast. I want the struct to take length, brightness, thumpHz, crackle and rumble at construction, with no defaults for those five. darkness and thumpLevel keep their defaults, since they are only tuned now and then. With the five values required, the Boom helper becomes redundant and can go. It only reaches that one file, and a private helper would not stop anyone elsewhere from default-constructing the struct.

All five parameters are doubles, so swapping two of them would compile without complaint. I need to check each call carefully. Cannon should become (0.45, 2800, 95, 0.0, 0.3) and Fireball (0.5, 1400, 60, 0.6, 0.4). Their separate darkness and thumpLevel assignments stay as they are. Default construction will stop compiling, so I should search the project for any other bare kBoomShape and fix each one. A test should confirm that Cannon, Fireball and the other booms render exactly the same samples as before.